Our JSON printer passes through whatever bytes a string or member name holds. Damaged UTF-8 goes out untouched: a stray continuation byte, a lead byte with nothing after it, an overlong form, an encoded surrogate. A strict client then refuses the whole reply because of one bad byte. This can come from text stored before such input was refused, or edited by hand. Every printed string should be valid UTF-8, with each ill-formed sequence written as U+FFFD the way standard decoders do it.

PrintQuoted walks the text once with a 256-entry EscapeTable. The table marks the NUL terminator, control characters (\u form) and the two-character escapes. Every other byte, all of 0x80 and up included, has form 0 and is copied as part of the run. Nothing ever checks whether the high bytes make up a well-formed sequence, so ill-formed input reaches the output as it is.

I'll mark 0x80–0xFF in the table with a new form, so the single table lookup per byte still decides everything. When that form is hit, I ask a shared helper, utf8SequenceAt, for the sequence's length and whether it is well-formed. If it is well-formed, I skip it and keep extending the run. If not, I flush the run, append EF BF BD, and restart the run after the sequence. Its length has to be the maximal subpart from Unicode 3.9, so that one U+FFFD stands for each part, as decoders produce. I won't reuse the existing decoder for this: it only reports false and doesn't move p, so it can't tell me how many bytes the bad part covers. The helper must never read past a byte that can't continue the sequence. That way a NUL stops the look, and a sequence cut short by the end of the text still gives exactly one replacement.

The printer tests should cover the Unicode table 3-8 example, a lead byte before a quote (the quote must still be escaped), an overlong form, and a sequence cut off by the terminator. The parser test that expected raw bytes back now expects U+FFFD. A helper-level test should pin the length and well-formedness of each part.